The vocoder plugin processes audio one frame at a time, even on processors that can run many bands at once with SIMD. That makes the 54-band vocoder cost more CPU than it needs to. New plugin instances should use the fastest path the processor supports, and every path must produce the same output. Tests need a way to pick a specific path and compare the results. A path the processor cannot run must be refused, not run. Only the UI thread should be able to switch paths, and only while no block is being processed.

Right now the plugin class owns its signal state directly as members: frameState, filterBank, leveling, oscillators, voices and eventQueue. Its header includes each of their headers one by one. Processing goes frame by frame through runFrame, which handles the queued MIDI event inline, steps the voices, pushes the samples into the filter bank, analyses at each decimation point and forms the output. A vectorised path has to take all of that state in one piece, so I plan to gather it into a SignalState base. AVoc then inherits it protected next to AudioEffectX, and the member names keep working in frame.cpp and the stage files. That is less churn than passing six references around, or keeping the members and adding a separate struct that would duplicate them.

The frame loop moves into runFrames, so the staged path can be dispatched as a whole-block alternative to it. For per-frame work to be shared rather than copied, I am lifting pieces out. Voices::handleSlot takes the inline event handling, keeping the rule that data2 is not cleared. control splits into glide and setOscillators. The freeze test becomes frozenBy, with NaN still counting as 0, and the output math becomes frameOutput. publishMeters will take a plain pointer, because the staged path probably keeps band peaks in padded lane arrays rather than an array of exactly 54.

The chosen path lives in a member that starts as defaultCodePath(). useCodePath returns false for a path the CPU lacks, and codePath() reads the current one. recoverNonFiniteState must check the band states through the active path's own lane layout, padding lanes included. A NaN stuck in a padding lane could otherwise spread into the output without ever being reset. Tests should run the same input and MIDI through every supported path and expect identical output and meters. They should check that an unsupported path is refused and leaves the current path in place, and that the NaN-recovery reset happens on every path.